Ink drawn in the narrow note pane beside the reader shows about 2.4 times larger in the full note editor, and in a different place. A stroke's position and size follow the width of whichever view shows the page. Handwriting should instead keep its place and size in every view. A wider view should simply have more room to the right. A narrower view should show the left part of the page. This matters because people write notes beside a passage and later open them full size, and their sketches and underlines must still line up with what they wrote.

Today a stroke's points are stored as fractions of the canvas width. The old eraser test shows this: it sizes the window to 512 so that a point at 100/512 lands on a whole pixel. Painting multiplies by the current width, so the same stored stroke grows with the view. A pane about 600 wide next to an editor about 1440 wide gives the 2.4 factor people notice. The stored numbers are fine as data. The problem is the unit: it is "one view width", and that unit differs from screen to screen.

The test implies the fix: put ink on one fixed page width, 600 pixels, in every view. A point drawn at (60, 60) should store as (0.1, 0.1) whatever the view's width. Scaling the ink to fit each view is what the code does now, and that is the bug, so I'm not keeping any version of it. Coordinates past 1.0 become legal. A wide view can hold ink beyond the page's nominal width, so a stroke in a 1440-wide view may reach x = 2.4. A narrow view just clips. A drag that runs past the view's right edge should be held to the view's edge, so the stored x stops at the view's width divided by 600 and does not go further. I also want the position of each point to be independent of the view, so painting, hit-testing for the eraser and capture all need to go through the same fixed scale. The editor and the reader pane probably both need a look for anywhere else that assumes width-relative ink.

The eraser is the subtle edge case. Its reach has to be measured in ink pixels, which now map one-to-one onto the canvas. I'll rewrite its test on a 900-wide view, wider than the ink page, with strokes at 0.25 and 0.75, that is at 150 and 450 pixels. The same boundary must hold: a sweep 22 below and 20 left of the first stroke's start leaves both strokes. Moving a tenth of a pixel closer, to 171.9, takes the first stroke. The remaining stroke must still read y = 0.75. With the old width-relative mapping these pixel positions would land elsewhere, so this test also checks the new mapping.

The new test should do several things. It draws a pen line from (60, 60) and checks that the first point is exactly (0.1, 0.1, 0.5). It then resizes to 1440, 300 and 600 and confirms that the canvas takes that width. At each width, ink must show at (180, 90), where it was drawn, and must not show at the position scaled by 1.5, which is where width-following ink would drift. Last, at 1440 wide, it draws from 900 to 1500. The stroke should store x from 1.5 to 2.4, held to the view, and should show ink at 1200.

Other tests may also need a look. The reader tests now draw in the pane, and they probably check where red ink ends up. The editor tests build real PNGs. I'll leave those to their own files and keep this one focused on the page's mapping.